Copying the focused product row as a tab-separated line (part number, type code, designation, packing unit) builds a whole product record just to read four fields. That is wasteful for catalogue rows. Copying should read only those fields and still give exactly the same text, including the pack-size note in the designation.

Right now the copy path calls list.record(list.focusedId()) and reads partNo, typeCode, designation and packingUnit from the full ProductRecord. For catalogue rows, catalogueRecord fills in many more fields than that, such as bnnId, accessory links and tree nodes. The list already offers cheap accessors, partNoOf and typeCodeOf, that are meant for walks over every row. It has none for designation or packing unit. So I'm adding designationOf and packingUnitOf and having the copied line use all four accessors on the focused id.

The trap is the designation. For catalogue products it gets a " (label:size)" suffix built from the options' pack-size label. If I write that formatting a second time, the new accessor and the record builder could drift apart. So I'm moving it into catalogueDesignation and having catalogueRecord use that too. Stored records and outdated rows still fall back to record(id). A test should compare the copied line with the old record-based fields for three kinds of row: a catalogue row with a pack size, one without, and an outdated or stored row.